The PDF export of the schedule chart sets the document title from the chart's list column title as raw core text. Everywhere else on screen, core captions are now shown translated. The exported PDF's title metadata should use the same translated caption, so exports match what the user sees in the chart.

In exportPdf, the QPdfWriter title is set with toQString(d->chart_.ListColumnTitle()), which passes through the core's untranslated string. The rest of the Qt layer is moving to qt_detail::CoreCaption. That covers the chart's list header painting, the relayout width measurement, the grid column titles, labels, frames, menus and toolbar buttons. Left alone, the PDF title would be the one place that still shows the raw core text. The fix is to include core_captions.hpp here and route the title through CoreCaption as well.

I don't keep toQString for the metadata, because the title is meant for the reader of the document, just like the on-screen header. The toolbar is different: it keeps the core caption for icon matching, and nothing here keys off the title. A test should export a chart whose list title has a translation and check that the PDF's title metadata equals the translated caption. It should also check that a title with no translation passes through unchanged, which probably depends on how CoreCaption falls back.